The setup-dialog screen tests have a private helper for driving a modal window: it opens the window, waits until it is up and active, lets the test work inside it, then closes it through its close box. A new screen test for the detailed-results window, opened from the main window's button, needs exactly the same behaviour. Copying the helper into a second fixture would duplicate subtle timing code. The modal-window handling should be shared by the screen tests, so both suites drive modal windows the same way and a fix to the waiting logic reaches every one of them.

Today the setup-dialog fixture owns a static `while_up`. It schedules a zero-delay `QTimer::singleShot` on `qApp` and then calls `open`, which blocks in the modal loop. Inside that loop the timer fires. It pumps events up to 20 times until the named window is loaded and active, and gives up if the window is not loaded or not visible. It records `came_up` only when the window is both active and modal, then runs `inside`. Finally it closes the window unless `inside` already did. `with_dialog` uses it for the Setup menu action, and several tests in this file call it directly for the Psi0 annex windows and the example window.

The detailed-results screen test wants the same loop around `cmd_detres`. The fixture already comes from a shared support layer: the click and activation helpers are declared next to `Click_through_window` in the test-windows header. So I'm moving the helper there as a free function, `While_modal_up`, and leaving the fixture-local version out. I'm not building a base fixture or adding it to `Main_window_fixture`. The helper uses no fixture state, and a free function sits naturally beside the other window-driving helpers. I keep the body exactly as it is, because its timing is tuned: the 20-pass bound, checking visibility before using the form, and closing only if the window is still visible. The header comment should say plainly that false means the window did not come up modal and active.

In this file every `while_up` call becomes `While_modal_up`, as does the one in `with_dialog` in the fixture. Nothing here uses `QTimer`, so I drop that include. The support source now needs `QTimer`, and its header needs `<functional>` and the `Qt_form` declaration. I still need to check that those are already pulled in there.

No new behaviour needs its own test. The existing setup-dialog tests run unchanged through the shared function and should still pass: the Psi0 button test checks the caption and that the window is unloaded afterwards, and the example-window test checks every opening. The new detailed-results suite is the second user and shows the helper works from another fixture.